At start-up the program has to read the configuration file in the main directory and then, as a separate step, the three hose lists. If the file cannot be read or created, the problem can be reported twice and the lists may be left empty. One start-up read is wanted that loads both, gives sane defaults and lists each problem once.

Today the header offers ReadConfiguration, which creates a missing file, and the implementation has ReadHoseLists. ReadHoseLists merges the reports of its three ReadListOrDefaults calls in a local lambda. That lambda combines Ok and Problems but leaves Created untouched. Callers must find the ini path, call both functions and combine the two reports themselves. I will add one entry point that takes the main directory, resolves the file with ConfigFilePath, runs ReadConfiguration and then ReadHoseLists. I will pull the merging into a helper that also ORs in Created, and have ReadHoseLists use it too.

When ReadConfiguration fails, for example because there is no Ini folder, I skip the list read so its own failure does not add a duplicate problem. In that case I assign the three default lists directly. Tests should pin down two things. On a fresh folder the result is Ok and Created with no problems, the settings come first in the file, and each list section is written. Without an Ini folder the result is not Ok, there is exactly one problem, the lists are defaulted, and no folder is created. The existing start-up caller probably needs to switch to the new function, which still needs a look.